The test kit describes a resource-tree record as `XrcRecordSpec` and a root-archive folder entry as `FolderSpec`. The "Spec" suffix is misleading: these are plain data layouts that the builders serialize into bytes. They are not specifications or expectations that something is checked against. Readers of the script-mode, file-mode and tree tests can easily mistake them for the expected results. The names should say that they describe the on-disk layout. Test behaviour must not change.

Today the testkit header declares `XrcRecordSpec` with type, subtype, index, name, data and a vector of children. `BuildXrc` walks it in pre-order, and `Record` is the helper that builds one. `FolderSpec` carries a kind, a number and a name, and `BuildRootArchive` uses it. Many test files name `XrcRecordSpec` directly. They use it for lambdas like `raw` in the script-mode nesting test, for local variables like `root` and `cellar`, for `Case` members, for `WriteFolderA`'s parameter, and for helpers like `SubArchiveRecord`.

I'll rename the two types to `XrcRecordLayout` and `FolderLayout`. The new names describe what the structs are: byte layouts fed to the builders. I'm not adding a type alias for the old names, because keeping both would leave the confusion in place. This is a pure rename. The fields, defaults and the default argument `children = {}` all stay the same. That means every use must change together: the header, the builder definitions, the shared helper declaration and definition for `WriteFolderA`, and each test file's `using` declarations and locals.

One detail: where a declaration wraps onto a continuation line, as in `Record`'s signature and the `c1, c2` declaration in the file-mode tests, the indent has to grow to match the longer name, or clang-format will complain. `FolderSpec` is probably only used through braced initializers passed to `BuildRootArchive`, but I still need to check for any explicit mentions of it. No new test is needed. The existing suites compiling and passing unchanged is the check, since they pin down the byte output.